Conversions run on a single thread today. MPEG, libavcodec AVI and the library's own Cinepak encoder all leave the other cores idle, so long encodes are slower than they need to be. Callers should be able to choose how many threads a conversion uses, with all cores as the default and 1 keeping everything on one thread. The choice should be process-wide and settable from the API and from vekconv.

Every exported setting in this file follows one pattern, as VekExtSetLoopCount shows. ApiCall wraps a store function that clamps and returns the value, and the result goes into the trace. I give the thread count its own entry point in the same shape and include the workers header. That entry point calls WorkersSet and traces the result, so clamping to 1..64 and the VEK_UNDEFINED query live in the workers module instead of being repeated here. Like the other VekExt calls, it is process-wide rather than tied to a job.

The rest of the work is elsewhere. The MPEG and AVI libavcodec encoders stop forcing thread_count to 1. They use WorkerCount with slice threading only, so each frame still goes in and its packet comes out in one call. The Cinepak encoder spreads the Lloyd nearest-entry search and the per-block vector rows over ParallelFor. The Lloyd sums stay sequential, so the codebook does not depend on the thread count. The header, the vekconv --threads option and its usage text need updating too. Tests should pin down that values are clamped, that VEK_UNDEFINED only queries, and that Cinepak and HAV output is byte-identical for 1 thread and for many.